Turning a stored record's date digits into display text is on the hot path for reading date fields, and it is slower than it needs to be. Every part (year, month, day) goes through one copy routine whose length is only known at run time. The aim is a cheaper conversion whose output is byte-for-byte what it is today, for every date format type and both century settings.

RecordDigitsToDate reads the record as YYYYMMDD. It picks the year start (record, or record + 2 when CenturyOn is off) and the year width yl (4 or 2), and the `put` lambda memcpy's each part into `out` with a variable count. Type 1 gives year.month.day. The other types give month/day or day/month with '/', '-' or '.' separators, then the year. Because `put` takes `n` at run time, the compiler probably can't turn those copies into fixed-size moves. That matters here because the surrounding read paths are being trimmed of virtual calls and general conversions too.

I'll copy each part at its known width instead: a two-byte helper for month, day and the short year, and a year helper that branches on `century` and copies either 4 bytes from record or 2 from record + 2. Then every memcpy has a constant size. I keep `yl` for the separator positions and the return value, so the lengths stay yl + 6. A test should cover all format types with CenturyOn both on and off, checking the exact text and the returned length.